`report --db` pointed at an Access file (lab.mdb) that has no experiment table needs a clear failure. It should exit with code 1 and name lab.mdb itself, not some intermediate copy. As a read-only command, it should also leave nothing behind in the folder.

In importAndSampleTouchOnlyTheirOutput, the data rows pair a kind with an expected exit code and a fragment of the error text. Each kind gets a branch that builds the arguments, though the two fifo kinds share one. The fifo cases already check that `report` refuses a non-file database. Nothing yet covers `report` reading an Access file. As I understand it, an Access database is converted whole into a scratch copy before reporting. If that copy lacks the experiment table, the complaint could easily name the scratch path. A user would then be pointed at a file they never gave and that is probably gone already.

I add a row "report-from-access" of kind "access-db" with exit code 1 and the fragment `lab.mdb" has no table`. The closing quote ties the message to the quoted path of the user's file. Its branch just runs `report --db access`, reusing the fixture the import rows use, so nothing new is created. Judging by the test's name, the existing harness probably also checks that the command changes nothing in the folder, which covers stray scratch files. I still need to confirm that the report path's error names the original file and not the converted copy, and fix it there if not.